The check that the sample texts fit their places treats a status line as fitting if it fills every pixel from x 15 to the client's right edge. The Qt window draws no text in that last column, so a status this wide is actually cut off. The check should leave the last column clear so it catches that.

In this file, room() decides how much width each sample text may use. For Place::statusLine it returns the full WindowLayout::statusLine(clientWidth).width(). A centred message line gets two pixels less, one at each end, and a button caption stays inside the widest button frame. So a status that reaches the client's right edge exactly counts as fitting. The Qt view now draws each line clipped to its own rectangle and leaves it to drawText to stay inside. The rightmost column, though, should stay background.

The fix is to subtract one from the status line's width in room() and update the comment above it. The comment should say that the line runs from x 15 to the right edge with the last column left clear. I am not moving the edge in WindowLayout itself, because the view paints from that rectangle and other code probably depends on it. The message and button cases stay as they are. The test should pin down that a status whose width equals the full line width now fails the fit check.